The remote pane's actions still carry menu-item handler names like MakeDir1Click, Rename1Click, GotoDirectory1Click, RemoteDirUpButtonClick, Refresh1Click and Homedirectory1Click. These names describe the widget that once triggered them, not what they do. The pane's public actions should have names that say what they do, and every caller and test should reach them under those names.

TRemotePane exposes its operations under names that echo menu entries and buttons. MakeDir1Click sets edRemoteMakeDir and opens the name prompt with "Make Directory". Rename1Click takes the first selected row and prefills the prompt with its name. GotoDirectory1Click runs PWD under a sequence lease. RemoteDirUpButtonClick does CDUP. Refresh1Click refreshes in place, and Homedirectory1Click goes to SiteHomeDir. The pane is no longer the form, so these names say nothing about behaviour. I rename them to MakeDirectory, RenameSelected, GoToDirectory, GoUp, RefreshPane and GoHome. I keep the bodies as they are, along with their notes on which failures are raised and which are passed over. The header comment that cites GotoDirectory1Click needs to follow the new name. I could also leave forwarding methods with the old names on the main form, but that keeps the handler naming alive, so I move callers to the pane instead.

The real-server test, the window-connect test and the raw-bytes test call these actions on the form, so each has to go through Parts().RemotePane instead. The unit tests of the pane switch over as well. The assertions stay the same: the prompt text and captions, the RNFR/RNTO/MKD/CWD bytes, the silent CDUP failure, and GoHome throwing for a missing directory. Whatever connects the menu and buttons to these methods probably needs a look too.